When the instrument is connected but its first answers come back late or damaged, the unseen background connect attempts still ask each saved port several times before moving on, so they stall. Only a connect the user sees, whose failure asks the user whether to search every port, needs that patience. Background tries repeat on their own anyway.

Right now `Connect` calls `Inquire(kSavedInquiryTries)` for every saved port, no matter whether the connect is visible. That means the link's own background attempts pay for three inquiries per port even though they will retry by themselves. I'll make the count depend on `withWindow`: a visible connect keeps `kSavedInquiryTries`, and an unseen one asks once. I'm choosing this over lowering the constant because a visible failure ends in a prompt to search every port, and there the extra asks still matter. The comment on the constant should also say that it now applies only to the visible connect.

The `DamagedFirstAnswer` test probably drives a visible connect, so each fault has to outlast all three saved-port inquiries. Otherwise the third inquiry would succeed and the search fallback would never run. So the garble fault needs `Times(3)` where it had a single occurrence, and the truncate and error-reply faults go from two to three. The test should pin down that after three damaged answers on the saved port, the instrument is still found later. It's worth checking whether an unseen connect should get a test of its own for the single-inquiry behaviour.